When the IC window is closed, the Tristar chip decides whether the model is "HYDRA" through its own model check. That check can drift from the centralized per-model profile, and the chip may be named inconsistently. It should follow the same per-model rule the rest of the shell uses.

Right now `Tristar::botaoIcDizHydra()` first looks for an open IC window and reads whether its `btTristar` button text contains "HYDRA". If that window isn't available, it falls back to `ModeloComDuasEntradas(ligacao().modelo())`. The comment says the IC window names the chip by the same rule, but that only holds while both places use the same predicate. Model knowledge now sits in a per-model profile in shell/PerfilModelo.h. So the fallback should ask `PerfilModelo::de(modelo).hydra()` and not a free function that treats "two inputs" as meaning "Hydra". Those two ideas probably overlap today, but nothing keeps them aligned.

The button-text path stays as it is. Only the closed-window fallback changes. I still need to check that whatever the IC window uses to label `btTristar` also reads the profile's `hydra()`. If it doesn't, the comment's claim of one shared rule breaks the other way round. A test should run through the known models with the IC window closed and assert that the result matches the profile. Ideally it would also assert that the result matches the button text when the window is open.